When many captured UDP DNS flows each have their full share of cache misses under way toward an upstream that never answers, the manager opens one upstream socket per exchange with no limit across flows. Each flow is capped on its own, but enough flows together can open an unbounded number of descriptors and exhaust the process. This happens both with the dialer's sockets and with the plain-UDP pool. There should be one manager-wide bound on upstream exchanges in flight. Queries beyond that bound should get SERVFAIL at once without opening a socket, and every socket should close again once its exchange times out.

Today a DIRECT miss takes an upstream client of its own, and that client keeps its socket until the exchange ends. The existing concurrency test's comment says this outright. With a silent upstream, an exchange ends only at QueryTimeout, so for that whole time its socket stays open. A captured packet flow limits itself to `dnsPacketConn::kMaxResolving` misses under way. Nothing limits the flows together, so the number of descriptors grows with the number of flows times that per-flow cap.

I want the limit on the manager, because the manager is the one place every flow's exchanges pass through, whichever transport they use. A smaller per-flow cap would only shrink the multiplier. When the bound is reached, I answer SERVFAIL right away instead of queueing. A queue behind a silent upstream would keep clients waiting a full timeout or longer, and it would hold the query buffers while it did. The manager needs a config knob for the bound and a way to read the count in flight, so a test can check that the count drains back to zero. Probably the in-flight slot should be released on every exit path of the exchange, including timeout and dialer failure, and that needs a look in both the pooled and the dialer code paths.

The test has to pin down three things. First, every query is answered, and each answer is SERVFAIL: some come immediately for lack of a slot and the rest when their exchange times out. Second, the descriptors open at the same time never exceed a baseline plus the bound. Third, afterwards the in-flight count is zero and the descriptor count is back at or below the baseline. I count descriptors by listing /proc/self/fd and sample the peak from a separate thread every millisecond while 16 flows run. Each flow issues kMaxResolving unique names so the cache cannot absorb them. With the bound set to 16, those flows ask for far more exchanges than the bound allows, so the limit really gets exercised. I also check that Errors equals every query plus one.

The extra error comes from a warm-up flow. Before I take the baseline, I run one flow with a single query to completion. That way whatever the event loop opens only once, such as timers, sockets or internal descriptors, is already included in the baseline and not counted as a leak or as part of the peak. That warm-up query also times out as SERVFAIL, which is where the "+1" in the error count comes from. The io_context runs on two threads with a work guard, and I collect the flows' results through use_future.

Each flow's coroutine opens a packet conn on the manager's virtual DNS address and sets a 30s read deadline so a lost reply cannot hang the test. It writes all its queries first and then reads exactly that many replies. A failed write, failed read or unparseable reply is recorded as -1, so any of those shows up as a mismatch in the rcode map rather than as a hang.

Both this test and the existing concurrency test build an all-DIRECT manager, optionally with a PlainDNSDialer, so I pull that setup into a helper. The helper returns a unique_ptr, since DNSManager probably should not be moved or copied. The existing test then binds a reference to it and keeps the rest of its body. I add includes for use_future, filesystem, packet_conn and wire_codec. The peak value is written only by the sampler thread and read only after that thread is joined, so it needs no atomic.